A few painted details in the resort scenes look wrong. In the middle layer, a band of pale shallow water is painted behind the whole ground, offset sideways from it, and the white foam line is offset the same way, so it floats beside the shoreline instead of sitting where the sand meets the sea. On the bar, the palm leaf and hibiscus curling over the right end reach too high and look too big. In the pool, ripple marks crowd against the rim. Each of these should sit where it naturally belongs.

In middleLayer, a shallow-water shape is filled before the lawn and sand. It uses groundPath with middleGround(x - 90) - 10 across 0 to 3400, in 0x7FE0DA at 0.75 alpha. The foam stroke later follows middleGround(x - 90) - 6 from 2700 to 3320. Both use a 90-unit horizontal offset, so they track a copy of the ground shifted sideways. That is probably why the foam does not sit on the real beach edge and why a teal sliver shows where the ground and its shifted copy disagree. I could try tuning the offset, but the shifted band does no useful work, and I believe the real sea surface is already painted beneath this layer. So I plan to drop the fill entirely. Then I will have the foam follow middleGround(x) itself, 4 units above it, starting at 2800, which is where the beach dips below the sea's surface. I want to note that in the comment. Left of 2800 the sand is above water, so foam there would be wrong.

In buildBar, the leaf group is translated to f.w - 70, h - 150. It draws three bigLeaf calls of length 110 - i*15 at angles -2.4 + i*0.5, and the hibiscus sits at h - 140. I plan to lower both by 30, to h - 120 and h - 110, so the flower stays on the leaves' base. I will also shorten the leaves to 90 - i*12 and tighten the fan to -2.2 + i*0.45. The leaves stay inside cairo_save and cairo_restore, so nothing else on the bar moves.

In poolWater, the 60 ripples pick x in 20 to 236 and y in 90 to 170, seeded by Rng(0x9001 + i), inside an existing clip. Each ripple extends about 6 to the left of its centre and moves up to 4 sideways and 1.5 up or down. Near the bounds, the clip probably cuts ripples in half at the rim. Narrowing the ranges to 45 to 211 and 106 to 152 keeps them whole without removing the clip. The seeds are unchanged, so the pattern stays the same, just pulled inward.

These are visual changes, so checking rendered frames or reference images is the practical test. The foam should touch the sand from 2800 to 3320, no teal band should show over the land, the leaf tips should stay well below the top of the bar art, and every pool ripple should be fully inside the pool.